When a download finishes quickly, the background walk of a chapter-list page still treats the final piece as if more bytes might follow. All the work of ending the walk is left until Finish. The walk should be told when a piece is the last one so that it can complete its work as soon as that piece arrives.

In WalkBehind the worker thread waits on wake_ until pieces have arrived or the download has ended. It swaps arrived_ out under the lock and then calls walk_.Feed on the pieces without the lock held. Feed cannot tell that no more bytes are coming, so the streamed walk resumes as though the page were still open, and the close-out is deferred to Finish. That deferral hurts most in the common fast case: one small piece, then everything else in a single batch after the download has already ended.

The signal has to be read under the same lock that takes the batch, so I record ended_ as last next to expected. Reading it after unlocking would let a later end be attached to pieces that were not the last. If ended_ is true, then everything that arrived is already in arrived_, so this batch is the final one. The interface gains a last parameter on Feed, and the implementations and the tests that cut pages into pieces need to exercise both the marked and unmarked cases.